When a longer temporary firmware file is already staged and another program holds it open, it cannot be deleted before re-staging. The new, shorter image is then written over it and the old tail remains, so the staged file is neither the right length nor the right content. Staging should still succeed, and the file should hold exactly the new image.

Both staging paths write TempBinData.bin under HBXFW_Temp. One is the firmware-only path, vCreateTempBinDataFile. The other is the configuration path, bConfig_File2TempBinFile, which splits off the table and stages the firmware area. Both probably rely on removing the old file before writing the new one. A tool that opens the file only for its attributes, sharing read and write but not delete, makes that removal fail. The later write then probably opens the existing file without truncating it, so bytes past the new length survive. I mean to cut the file to the written length, not to retry the delete, because the delete can keep failing for as long as the other program holds the file. Opening with truncation or setting the end of file after the write both fit.

The tests need a fixture that holds the file open this way and closes it when it goes out of scope. In the configuration test, I first put a 40000-byte file filled with 0x5A in place and hold it open. Staging must still succeed, and afterwards the file must read back equal to the staged firmware area. The firmware test stages 0x9000 bytes, then 0x5000 while the file is held, and expects a size of 0x5004.